The destination classifier only answers whether the first rule matching a whole number carries a country code. A number caught by a rule without a country code, such as a national mobile number or a Hong Kong local number, gets the same false as a number no rule matches at all. Neither tests nor callers can tell these apart. A wrong or missing national rule can therefore go unnoticed. We want a way to learn which of the ordered rules decides a number, or that none does, while the existing yes/no classification keeps its current answers.

Today ClassifyDestination first rejects anything longer than LONGEST_MATCH. It then runs std::regex_match over the compiled patterns in order and returns DESTINATION_RULES[i].hasCountryCode for the first hit, or false when nothing hits. That collapses two outcomes into one. "13812345678", which should fall to the national mobile rule, and "00861381234567", which matches nothing, both come back false. The parameterised test cannot show which is which. A rule without a country code could be broken or reordered and every false expectation would still pass.

The cause is simple: the index of the deciding rule is known inside the loop and then thrown away. The direct fix is to return that index. I will add a function that returns the rule's 1-based place in the ordered list, or 0 for no match, with the same length guard returning 0. ClassifyDestination then becomes a thin wrapper. It is true only when the rule is above 0 and DESTINATION_RULES[rule - 1].hasCountryCode is set, so its answers stay as they are. I prefer this to an out-parameter on ClassifyDestination or a second loop in the tests. A single matching path keeps the two answers from drifting apart. A plain int32_t with 0 meaning "none" also fits how the rules are already numbered by position. The header needs <cstdint> and a comment that spells out what each number 1 to 7 means. The numbering then becomes part of the contract.

Edge cases stay as the classifier already treats them. An empty string, a leading "+", a non-digit prefix, a trailing space and an over-long string all give 0. With 0 the wrapper returns false without reading DESTINATION_RULES, so there is no index of -1. The order still matters. The first rule wins, so a number that could fit a later pattern must report the earlier one.

In the test, each DestinationCase gets a rule field, and the existing test checks both the rule and the country-code answer. Every current case gets its rule: the China numbers with a code give 1, "13812345678" gives 2, "10086" gives 3, the Hong Kong numbers with a code give 4, "91234567" gives 5, the Macau numbers with a code give 6, and the non-matching ones give 0. A short comment above the test explains why the rule column exists.

I also want cases that reach the rules without a country code that were not covered before. "1008" is one digit short of the five-digit rule and should give 0. "812345" should land on the Macau local rule, 7. "85312345678901", 853 followed by eleven digits, should also give 7. Together with the existing cases, these make sure rules 2, 3, 5 and 7 are each reached by at least one number, not only inferred from a false.